When an installation is cancelled or fails, any file that already existed in the install folder and was replaced by the set stays overwritten. Cancelling leaves the user with half-written or new content instead of their own, so a save file like slot1.sav can be lost. A rollback should return every replaced file exactly as it was and leave the folder as it was before the run.

Today the journal records only the files and folders the installation creates, and rollback deletes exactly those. A file that was there before is never noted, so rollback leaves it alone. That keeps it from being deleted, but by then it has already been overwritten. The engine test for this case only checks that slot1.sav still exists and that "new" is gone. That confirms the wrong behaviour instead of catching it. The fix I want is for a replaced file to be moved aside to a backup name and the pair noted in the journal. Rollback then moves each backup back, newest first, and a finished run deletes the backups. Copying the old contents into memory is the other option, but it does not scale to large files. Moving the file keeps rollback to plain renames.

I rename the test to say the original comes back. It cancels at call 7, checks that slot1.sav reads "my progress" again, and compares the whole host snapshot taken just before the run. That way no backup file and no new folder are left behind. Other engine tests also need updating: the missing-disc case and the check that no ".~bak" names remain after success.